If the program is killed or crashes while `--create-database` is still writing a new database, the target path can be left holding an empty or half-written file. The next start then treats that file as the database, fails to open it, or offers choices the user cannot make sense of. A creation should be all or nothing. The database path holds either nothing or a complete, valid database. Whatever an interrupted attempt leaves lying around is cleared by the next successful creation.

Today creation claims the target path first and builds the schema there afterwards. It makes an empty file with O_EXCL and then runs the schema on it in place, so the refusal of an existing file is race-free. The cost is that a kill at any moment after the open leaves a real file at the database path that is empty or only partly built. Nothing tells that file apart from a genuine but broken database.

I want to build the database in a hidden partial file beside the target and rename it into place once it is finished. The partial name comes from the target's folder, a dot, the file name and ".nova-", with a mkstemp suffix. mkstemp creates the file exclusively. I reset its permissions to what a plainly created file gets under the umask. Before starting, the code removes earlier leftovers matching that pattern.

One point still needs a look. The final move into place must keep O_EXCL's property of never overwriting a file someone else created meanwhile. A plain rename would replace the target, so I probably need a link-then-unlink step or a no-replace rename. Callers that relied on the old helper need checking too.

The test belongs in the process-level suite, because only a real kill reproduces the problem. It runs the executable with `--create-database` 30 times, killing it after a random 0–60 ms wait from a fixed seed so runs repeat. The comment puts creation at about 40 ms, so kills land before, during and after it. Whenever the file exists afterwards, `dm_database_file_state` must report it complete (1). The test prints how many trials finished. It then runs one clean creation and checks that no ".nova-" file remains in the folder, hidden ones included.